The client sorting tests carry two cases that no longer earn their place. One checks that sorting by one criterion after another keeps earlier order within equal keys. The other pins exactly how the age criterion orders two clients born a day apart under its approximate day count. The broader comparison against a stable insertion sort already covers sorting. I want the suite trimmed so it states the contract once and does not lock in incidental detail.

Right now the sort tests have a broad case, EqualsTheStableInsertionSortForEveryCriterion, that compares sortClients with a stable insertion sort for every criterion. Next to it sit two narrower cases. SuccessiveOrderingsKeepTheFirstWithinEqualKeys sorts by '2' and then by '3' and expects a fixed surname order. That result only holds if the second sort is stable, which the broad test already requires for each criterion on its own. AgeOrdersByTheApproximateDays uses criterion '9' and, per its comment, the date 31 August 2026. It checks that a client born 1 August 2000 orders after one born 31 July 2000 because of how the approximate day count falls. That ties the suite to a quirk of the approximation rather than to the ordering contract.

So I am dropping both and keeping the broad equivalence test and the CompareClients contract test. I am not rewriting the age case as an exact-age check, because that would pin something other than what sortClients does today. I still need to confirm that the broad test really runs criteria '2', '3' and '9' over records where keys tie. That is what makes dropping the successive-sort case safe.

The same trim runs through the other suites. The Klient getter-copy and integer-field cases go, and so do the reader's table-driven cases for well-formed and malformed files. The reader's `vsetky` constant is then unused, so it goes too. After that I'll check that TestTable, `dnes` and the reader helpers are each still used by some remaining test, so nothing is left dangling or triggers unused warnings.